The test hooks that shorten the extension's delays are set by assigning into a process-wide mutable struct and are reset only by the bench destructor. A test that overrides one field leaves the others as the bench set them. If a test fails or returns early, its override can leak. Reads from the core's threads also race with writes from the test thread. I want each test's adjustments to be an immutable set that takes effect for the test's scope and is automatically restored afterwards. The bench should provide short link defaults, and a test should be able to replace them wholesale.

Today FinderSync::Coeur::retouches() returns a reference to a function-local static Retouches. The bench constructor writes a lien lambda into it with a short cadence and apresRefus. Individual tests then overwrite lien, premiereReprise or periodeDuBilan in place, and ~BancDeLExtension assigns {} back. The core reads these values from its own contexts: Coeur's constructor reads periodeDuBilan, and prevoirLaReprise reads premiereReprise inside a callback. That means a mutable struct is read across threads with no protection.

Cleanup depends on the bench being destroyed last. In the stress test the override even happens after the bench exists, which works only because the bench's defaults are overwritten field by field. I want the scoped replacement mechanism the tests already use for the Finder controller (ObjetDuProcessus with its Remplacement guard). So retouches() becomes an ObjetDuProcessus<const Retouches>, leaked on purpose so it outlives static destruction, and its default factory yields an empty Retouches. Readers call actuel() and get a shared_ptr to an immutable snapshot, so a reader never sees a half-written struct.

An alternative would be to keep the struct and add a lock around it. That still leaves restoration manual, and it keeps partial field-by-field mutation. Whole-object replacement means a test states every adjustment it depends on. For example, LesDemandesSansReponseEtLeBilan now spells out its lien lambda together with periodeDuBilan, and the stress test restates apresRefus. A test that sets only some fields gets defaults for the rest, not the bench's values. The fields get {} initializers so designated initializers can leave them out cleanly.

The bench holds its own guard as a member, declared before application and extension so it is destroyed after both. The explicit reset in the destructor goes away. A test's guard is a local built after the bench, so it nests on top and unwinds first. Tests should show that each adjusted delay actually takes effect: a batch with no answer is asked again, retries space out, and the report is written per event. Nothing should carry over to later tests. A short alias, test::RetouchesEnPlace, keeps the call sites readable.